Hosted serve mode does not always disconnect the teleoperator and robot when it ends. If the robot fails to connect, the teleoperator is left connected. If an error or a Ctrl-C comes during the camera lookup, the banner or the browser sign-in, both devices stay connected. On the way out, a teleoperator whose disconnect fails means the robot is never disconnected. That failed disconnect also replaces the real error or interrupt. I want every connected device disconnected exactly once, however serve mode ends. A failed disconnect should be logged in one readable line and must not hide why serve mode stopped.

`run_hosted_serve` connects the teleoperator and then the robot through `_connect_device`. Neither call is guarded. If the robot's connect raises, the error propagates and the teleoperator is still connected. After both connect, the code reads `camera_keys(robot)`, logs the banner from `quorlix_config` and calls `authenticate_with_browser`, all outside the try that wraps the serving loop. An exception there, including a KeyboardInterrupt while the user is still signing in, skips the disconnects entirely. The cleanup at the end puts both disconnects in a single try. If `teleop.disconnect()` throws, `robot.disconnect()` never runs. The disconnect error is then rethrown in place of the session's failure, with the original only attached as its `__context__`.

The fix has to cover three places. First, I wrap the robot's connect so that a failure disconnects the teleoperator before rethrowing. Second, I move the camera keys, the banner and the sign-in inside the guarded region, so that once both devices are up every exit path reaches cleanup. Third, I disconnect each device on its own, so one device's failure cannot skip the other.

I don't want to keep the context-chaining approach. A failed disconnect during shutdown is secondary: the user cares about the error that stopped the session, or about having pressed Ctrl-C. Replacing a KeyboardInterrupt with some device error probably also breaks whatever higher up decides how an interrupted command exits. So a small `disconnect` helper calls `disconnect()` and catches only ordinary errors, as judged by the file's existing `is_ordinary`, which probably admits Exception subclasses. It logs those through `logging.warning` as "Disconnecting <repr> failed: ..." and rethrows anything else, so an interrupt or SystemExit raised inside a disconnect still propagates. After both attempts, the stored `failure` is rethrown as before.

The log line should stay on one line even when a device's message spans several. An `error_line` helper builds it from the type's `__name__` and `str(error)`. It folds runs of spaces, tabs and newlines into single spaces, drops leading and trailing whitespace, and returns just the type name when the message comes out empty. If looking up the type or the text itself fails with an ordinary error, the helper falls back to "error", or to the type name if that lookup succeeded. This mirrors a helper of the same name elsewhere in the project. Since each lives in its own file-local namespace, a local copy keeps this change self-contained. Whether to share it is worth a later look, because the two differ in which errors they tolerate. I also need `<string>` and `<utility>` included.

Some edge cases need care. The teleoperator's connect failing still disconnects nothing, which is right, since nothing is connected. A robot connect failure followed by a failing teleoperator disconnect must surface the connect error, with the disconnect only logged. A KeyboardInterrupt during sign-in now lands in the same catch as one in the serving loop. I need to check that the loop's interrupt handling, which the new comment describes as "Shutting down..." followed by a normal return, applies equally there.

Tests should pin down several things:
- When robot connect fails, teleop.disconnect is called once and the connect error propagates unchanged.
- When `authenticate_with_browser` or `camera_keys` raises, both devices are disconnected and that error propagates.
- When teleop.disconnect raises ValueError, robot.disconnect still runs, one warning is logged with a collapsed multi-line message, and the session's original error (or a normal return after an interrupt) is what the caller sees.
- A KeyboardInterrupt raised from a disconnect still propagates.